While an acquisition is still running, reading its collection when only the first spectrum is on disk makes that spectrum look like a profile-only acquisition. It loses its line data and its retention time. A live reader should see the spectrum with both.

In `CZelSpecCollection::BuildIndex`, once the index is built, a collection whose `m_vecIndex` holds exactly one entry is treated as a profile-only acquisition. The code reads that entry's profile data item and, going by its comment, treats the spectrum as having no line data and no time. That is right for a finished session. During a live acquisition, though, the first spectrum written is also the only one for a while, so it gets misclassified. The fix is to apply the lone-spectrum rule only when `m_analysisRecord.m_nStatus` is not `Tamrel::ANALYSIS_STATUS_RUNNING`. I prefer this over inspecting the spectrum's own blocks, because the analysis record already says whether the acquisition is still running.

A running acquisition that really is profile-only will look like an ordinary spectrum until it stops. That is probably acceptable, since the status changes when the run ends and re-reading then gives the right answer. I still need to check that the status is loaded before `BuildIndex` reaches this point. A test should write one spectrum with plain profile coding into a running session and check that the count is 1, that `m_bProfileOnly` is false and that the retention time is positive.